When a database.dat archive sits in the settings directory, problems with it are often silent. If it cannot be read, or holds an empty plugin database, the user hears about it only when the file's date says it is newer than the built-in database, or when use of the external database is forced. The archive is also opened twice, once for its date and once for its contents. A file that is newer but not an accepted plugin database can still replace the built-in entries. Every problem should be reported, and the built-in copy should stay unless the external one is usable.

Today LoadPluginDatabases decides first and reads second. When forceUseExtDb is off, it loads the built-in database. If the archive exists, it gets only the date through GetExternalDBversion and compares it with databaseReleaseDate(pluginDb). Only when loadExternal ends up true does it call readExternalPluginDb, check countEntries, and append any error to result.problems. So a broken or empty archive whose date is older, or cannot be parsed, or cannot be read at all, produces no message. There is a second gap. A newer file replaces pluginDb before isAcceptedPluginDatabase is checked, so an unaccepted database can overwrite the built-in entries while externalLoaded stays false.

I want to read the archive exactly once, up front, whenever archiveExists. Read failures and a zero entry count go into result.problems right there, and an empty result is dropped. After that, the decision works only on what was read. In the forced case, I use the external copy if one survived, and otherwise fall back to loadBuiltIn. In the normal case, I load the built-in copy and switch only if the external database is accepted and its date, parsed from databaseUpdateText of the contents already in hand, is later. Taking the date from the parsed document means I don't need a second archive open, and I avoid the cheaper-looking route of keeping GetExternalDBversion. GetExternalDBversion may now be unused elsewhere, so I need to check its other callers. Forced loading still replaces pluginDb even when the database is not accepted, and externalLoaded is set only when it is, the same as now.

Tests should cover these cases. An unreadable archive and an empty archive are both reported whether or not loading is forced, and the built-in entries stay in both. An older valid archive leaves the built-in copy without any problem recorded. A newer but unaccepted archive no longer replaces the built-in database. When forced, a valid archive sets entryCount and the change-log names.